The viewer has no working desktop commands. Setting the shown picture as the desktop wallpaper and the clipboard commands do nothing yet, and the menu state always treats the clipboard as empty. Users want to set a wallpaper from the viewer, and they want the clipboard commands enabled when the clipboard holds an image. On an animation, these commands should act on what is actually on screen.

Today MainWindow builds an ImageMenu and registers its handlers, but it has nothing for the wallpaper or clipboard commands. viewerState hard-codes clipboardHasImage to false, and a FIXME there says the clipboard commands are not built yet. MainWindow already has a shownBlock() that returns the current block or the animation's canvas. PictureHost does not offer it, though, so any helper that only holds a PictureHost reference can reach picture() and not the frame on screen. I am adding a pure virtual shownBlock() to PictureHost and marking MainWindow's version override. That way a separate DesktopCommands object can be built on *this, like ImageMenu, and can own the desktop-specific code. I am not putting that code into MainWindow.

MainWindow forward-declares DesktopCommands, holds it in a unique_ptr, and constructs it after ImageMenu. It also calls its registerHandlers in the same place. viewerState then asks a static DesktopCommands::clipboardHasImage(). Any other PictureHost implementers, probably test fakes, still need a look, because they now have to provide shownBlock(). Tests should pin down several things. The BMP that ends up on the private X root window should match the shown pixels. The keys and values each desktop's tool reads back should be right, whether through gsettings, xfconf or the plasmashell script. The file and options handed to the portal should also be checked.